The cross-products benchmark computes the packed lower-triangular matrix with its own hand-written loop over packed indices and dot products. It should exercise the library's real cross-product routine instead, so that the benchmark measures production code and cannot drift from it.

Right now BM_CrossProducts102 fills `m` itself. It runs a double loop with i from 1 to kRegressors and j from 1 to i, takes the dot product of columns i and j over kObs observations, and stores it at PACKEDINDEX(i, j) - 1. That means the benchmark times a private copy of the algorithm and not whatever the engine ships. Any optimisation or bug in the real routine would never show up here. The benchmark also depends on internal helpers such as num_detail::dot and the PACKEDINDEX macro.

I'll call symmetric_cross_products(cols, kObs, m) from the cross_products header and drop the num_detail include. It needs to accept a vector of column pointers plus a length and write into `m` with the same packed 1-based lower-triangle layout, which I should confirm in its declaration. `m` has to be sized for kRegressors*(kRegressors+1)/2 entries, as before. A correctness test should check that its output matches the naive dot-product loop for a small case.